The trailing comments on the WindowSpec fields start at uneven columns, and several other files break or join lines in ways the project's formatter would not. The sources should match what the formatter produces, so a format check passes and later edits don't bring unrelated whitespace churn.

In WindowSpec, the comments on background, init_script, decorated and browser_arguments each sit two spaces after their declaration, and the one on inner_size sits eight spaces after. minimum_inner_size is the longest declaration in that run, and its comment already sits in the column the formatter uses. The formatter aligns trailing comments across consecutive lines, so it wants the other comments moved to that column. Nothing about the fields changes: not their types, not the defaults (inner_size stays {1440, 900}, decorated stays false), and not the comment text. Only the spacing before the comments changes.

I will re-run the formatter over the tree rather than hand-fix only this struct. Other files have the same drift: long calls need wrapping, some wraps can be rejoined within the column limit, and in one file an include is out of sorted order. A hand fix would miss those, and a reformat keeps everything consistent in one pass. Behaviour must not move at all. No test needs to change, and the existing suite should still pass, with a clean format check as the thing that proves the job is done.